The packet log view has several navigation gaps. When the display filter hides the packet being shown, its decode and bytes stay in the lower panes, so what is shown no longer matches what is listed. Find only searches decoded lines, so text that appears only in a list cell such as Status is missed, and a match does not reveal the matching decode line. Selecting a decode line with no bytes of its own leaves the previous hex highlight lit. There is also no way to jump to a packet by its Seq number. Ctrl+G should open a "Go to packet" prompt that explains why it cannot go when the Seq does not exist or the filter hides it.

Today, when a filter hides the selected record, the brief list has no selection, and `ShowLoaded` gets an index for which `PacketAt` returns no record. It then just returns, so the decode tree and the hex view keep the old packet. The existing test asserts exactly that ("a hidden record stays in the lower panes"), and I want the opposite. Both lower panes should be cleared, the brief's `SelectedIndex` should be -1 with no selection, and the tree should have no top-level items. The hex view should hold what `Clear` leaves, which the test pins as a single space, and its highlight should be empty. Applying a second filter that still hides it, `seq:1`, must not pick another row. Clearing the filter should bring record 2 back as current row 2, with its bytes shown again. To check that the highlight really goes away, I first make a decode line current and assert that the highlight is non-empty.

The stale highlight has a separate cause. `OnCurrentItemChanged` returns early when there is no current item, and it emits nothing when a line's index falls outside `m_lines`, as it does for the reassembled message's lines. I'll have it always emit `RangeSelected`, sending an empty `ByteRange` when there is no line or the line has no range. The concatenation test gets a check for this: make a part line current, confirm a highlight, then select "Hello, world" under the reassembled node and expect the highlight to be empty.

Find currently uses a lambda inside `Find` that only decodes the record. I'll move it into a `RowHolds` member that first checks every proxy column's text, case-folded, and then the decode lines. After Find selects a row, the particular pane should make the first line containing the text current and scroll to it, using a new `SelectLineContaining` that walks the tree top-down, reassembled lines included. The new test covers three outcomes. "destination_addr = 222" lands on record 2 with that SUB_SM line current. "esme_rthrottled" is only in the answer's Status cell, so record 1 is selected with no current line and no highlight. "Throttling" matches the status line in the decode and lights its bytes. In each case, whether the highlight is empty has to agree with whether a line is current.

For go-to, I'd rather not reuse the filter line with `seq:N`, because that changes what is listed. Instead `OpenGoTo` opens a dialog seeded with the row count and the current Seq. The dialog calls back into `GoToPacket`, which turns Seq into a record by subtracting one. It returns "No PDU has Seq N." when the Seq is out of range and "Seq N is hidden by the display filter." when `RowOf` is negative; otherwise it selects the record, focuses the list, and returns an empty string. An empty result closes the dialog; any message keeps it open and shows why.

The go-to test lists five records alternating between submit_sm and another command, and filters to submit_sm. Entering 2 gives the hidden message and leaves record 0 selected. The box is limited to 1 to 5, so typing 9 is rejected, the box still holds 2, and the same message appears. Entering 5 selects record 4, clears the message, and hides the dialog. Calling `GoToPacket(6)` directly checks the out-of-range text.

The test file needs the dialog header and QSpinBox included. The dialog must expose `SeqBox` and `Message` for the test, and the header's comments for `Find` and `RangeSelected` need updating. The keyboard shortcut itself is probably wired elsewhere; I still need to look at where Ctrl+F is bound.